Loading a large folder tree is slower and heavier on memory than it needs to be. Each folder row is filed under its parent as it is read, and every parent that has children ends up with its own small vector. With many folders that means many tiny allocations, a hash entry holding each vector, and memory scattered across the heap. Folder loading should keep the same result: the same tree, the same order of children under each parent, and the same duplicate skipping. It should do less allocation work, so that opening big folder hierarchies is quicker.

Today `LevelChildren` is a `QHash<long, std::vector<LevelFolder>>` keyed by parent id. Both readers fill it the same way. `ReadLevelFolders` reads through the record set and `ReadLevelFoldersRaw` steps a prepared sqlite statement, and each does `children[parent].push_back(...)` per row. `LoadFolderLevels` then walks the tree breadth-first. For each parent in the current level it looks up that parent's vector with `constFind`, skips ids already in `loaded`, and calls `make` for each child. Each vector is in key order because the rows arrive that way, as the comment on the type says.

The cost comes from one heap-allocated vector per distinct parent. Each vector also grows by reallocation as it fills, and the hash holds a vector object in every bucket. For a tree with many small directories, that is most of the allocation work of the load.

My plan is to collect every row once into a single flat vector of (parent id, folder) pairs. After reading, I group the rows with a stable sort on parent id. Stable matters here: within one parent, the rows must keep the order they were read in, because that read order is the key order the tree relies on. A plain `std::sort` could reorder siblings. After sorting, one linear pass records each parent's half-open index range in a small hash of `std::pair<size_t, size_t>`. I reserve that hash from the row count to avoid rehashing, using about half the rows as a guess. I considered keeping the hash-of-vectors and just reserving each vector, but we don't know the child counts up front. A sorted flat array gives one allocation for rows and one for ranges. Binary searching the sorted array with no hash at all would also work. But `LoadFolderLevels` looks up every parent in every level, so a hash lookup stays the cheaper choice there.

Grouping has to happen after whichever reader succeeds. In the beside-window path, I group only if `ReadLevelFoldersRaw` returns true. If it fails, `readBeside` is false and the code falls back: it clears the structure and rereads through the record set, then groups again. So `clear()` must reset both the rows and the ranges. Otherwise ranges from a partial first read could point at the wrong rows. The readers only append. The consumer loop changes to iterate the index range and take `.second` of each row. The `loaded` check and the `make` call stay as they are. A parent with no children has no range entry, so `constFind` misses and the loop continues, as before. An empty result gives an empty rows vector and no ranges. The grouping loop handles that, because it only runs while `i < rows.size()`.

The row type becomes a `std::pair` holding a moved `LevelFolder`. `std::stable_sort` may need to allocate a buffer, but that is a single allocation. The file needs `<algorithm>` and `<vector>`. Nothing outside this file should depend on `LevelChildren`, but I should check that no other file uses the old alias as a hash.

A test should build a folder table where parents are interleaved in key order, for example rows for parents 1, 2, 1, 3, 2. It should check that each parent's children come out in their original relative order. It should also cover a raw read that fails partway, to confirm the fallback yields no duplicate or stale children. Finally, it should cover a folder id appearing under two parents, to confirm that only the first one reached in the level walk is created.